The POSIX and Windows process runners each carry their own identical copy of the class that splits pipe output into lines. Two text-encoding sources likewise duplicate the same UTF-8 encoder. Each pair should share one implementation, so that a fix or behaviour change happens once and the platforms cannot drift apart. The output-splitting behaviour users rely on must not change.

Today this POSIX runner defines its own LineSplitter. It collects bytes into a pending string and emits a line on each '\n', dropping a trailing '\r' before the emit. A final line with no newline is emitted by finish() only if the pending string is non-empty. Each line goes to ProcessWatch::onOutputLine along with the isError flag. The Windows runner holds a copy that differs only in a comment and blank lines. Two encoding files each define the same appendUtf8. Nothing in the code differs between the copies, so I can move each into a shared internal header under platform/detail and keep the local names with a using-declaration. That leaves call sites like drain(...) untouched, which is less churn than qualifying every use.

The header needs ProcessWatch, <string> and <cstddef>. It must also keep ProcessWatch held by const reference. Because it lives in a header, its functions have to be inline. I should probably check that nothing else in either runner depends on LineSplitter being file-local. A unit test now becomes practical and should cover several cases. A "\r\n" ending must be stripped. An empty line between two newlines must still be emitted. A trailing partial line must be flushed on finish(). A line split across two feed() calls must come out whole.